When a copy of the app loads a month, it gives each operator shown without a schedule row for that month a blank row. If another copy deletes that month's period record (through an import) or deletes an operator while the load is reading, the load still writes blank rows for them. The result is schedule rows for a month or operator that no copy will ever list again, and they sit in the table as orphans. The load should only create blank rows while the month still has its record and the grid still lists the operator.

Today App22Listbox runs readMonth in a snapshot. If that commits and read.missing() is non-empty, it calls createBlankRows. That function takes the rows lock and, for each id, checks whether a ZorviScheduleTable row exists and inserts one if not. Nothing re-checks the period or the operator under the lock. The snapshot can also be stale: another copy may have removed the ZorviPeriodTable record or the operator between the read and the write. The caller does not even look at read.periodFound, so a month read without its record can still produce missing operators and blank rows.

The fix belongs inside the write transaction, where the check and the insert happen together. Under the rows lock I select the month from ZorviPeriodTable with LOCK IN SHARE MODE. A delete can't slip past the read while I insert, and if the record is gone I roll back without writing anything. For each id I lock the operator row using gridrecords::lockOperator, which means including grid/gridrecords.h. If the lookup fails I fail the transaction. If the operator is no longer Listed I skip it and leave the other operators alone. Re-reading the whole month would only move the race; locking rows in the same transaction closes it. In the caller I also gate on read.periodFound, so no write is attempted for a month the read found without a record.

There are two edge cases. First, a Rollback leaves nothing written and nothing broken, and the reload after creation only happens when the transaction commits. Second, an operator deleted meanwhile must not stop blank rows for the others. I should probably check that lockOperator's non-Listed outcomes cover both a deleted operator and one that is no longer shown.

A concurrency test should use the load hook to run the other copy's SQL mid-load. In one case it deletes operator BB while loading 202403, and only CC's and DD's rows should exist. In the other it deletes the 202404 period, and no rows should be stored for that month. It should also assert directly that no BB row exists for 202403.